When a debug session ends, the breakpoint margin loses gdb's "not set" markers right away. A program without debug information, or one that finishes almost immediately, therefore never shows the user which breakpoints gdb refused: the session is over before anyone can look. The refusal markers should stay visible after the session ends. They should be dropped only when the next session starts, so every new run begins clean and the markers stand until gdb answers again.

Right now the DebugController's handler for DebugSession::ended clears the stop marks, calls m_book.clearNotSet(), ends the panes and shows the status. Forgetting every refusal at the moment the session ends is what hides them. When the debuggee exits at once, the refusal marker (kNotSetBreakpointMarker) is set and wiped again before anyone sees it. I'm removing the clearNotSet call from the ended handler and leaving a comment there that says why the refusals stay.

The book still has to be reset sometime, because a new session must not carry old refusals into the margin while gdb has not yet answered. The right point is the start of the next session, not its end. I still need to find where the controller starts a session and clear the book there, probably before or as the session enters the Starting state. Clearing at start rather than on some timer or on next edit keeps the rule simple: a refusal describes the last session's answer and lasts until a new question is asked.

The tests need updating. In the conditions test, after Shift+F5 ends the session, the stranger file's margin should still carry the not-set marker. The test then calls book().clearNotSet() itself before it checks that every breakpoint's notSet is empty, because that check is about the book's clearing, not the end of the session. In the no-debug-info test, after Shift+F5 the first breakpoint's notSet stays non-empty. I then connect to stateChanged, press F5, and assert that notSet is already empty when the state becomes Starting. That pins down that the clearing happens as the new session starts. A final Shift+F5 ends that session.